The norm windows expose their widgets under opaque legacy names such as Edit1, Edit2, EdWaga, EdAkt, PageControl2, DodajBut, PoprawBut, AnulujBut and the misspelled ZamkknijBut. Anyone reading or writing a test has to guess which field is the group, the age or the body mass, and which button saves or closes. These public members should have descriptive, consistently styled names that say what each control is. The tests that drive these windows must keep passing and keep checking the same round trip. The window titles and behaviour users see must stay as they are.

This test opens the own-norms-for-healthy-people window from the main window and adds a norm. It fills the four head fields and types values into a few component cells, switching the component tab widget to each cell's page first. It then saves and closes both dialogs and checks that no message was raised. After restarting on the same database, it opens the single stored row and compares every field. The test reaches straight into the dialogs' public members: the catalogue's add, edit and cancel buttons, and the editor's head edits, component tab widget, save and close buttons. Those members are being renamed in the dialogs, so every reference here has to follow, or the test no longer compiles.

The mapping is one to one. Edit1 becomes m_groupEdit, Edit2 m_ageEdit, EdWaga m_bodyMassEdit and EdAkt m_activityEdit. PageControl2 becomes m_componentTabs. The editor's ZapiszBut and ZamkknijBut become m_saveButton and m_closeButton. On the catalogue, DodajBut becomes m_addButton, PoprawBut, which opens the selected row in the editor, becomes m_showButton, and AnulujBut becomes m_closeButton. I could instead look the widgets up by objectName, since the editor keeps its old object names such as "ZapiszBut" and "PageControl1". But that would swap compile-time checking for string lookups that fail only at run time. Direct members stay the clearer choice.

Nothing else in the test's logic should move. The edit(number) accessor and the chain of three parentWidget() calls used to find a cell's tab page are untouched. The typed values are unchanged: 2500 for cell 3, 700 for cell 53, and the rest of the list. So are the final checks that the stored fields come back and that cell 4 reads "0". The editor now takes a Database reference and NormWindows::createGlobalWindows takes the connection. That matters for the other norm test, which calls it directly. Here startWith(t.db()) builds the windows, so I should probably confirm it passes the database through correctly rather than change anything in this file.

The test should still pin down the full persistence path. Typing into the head and into cells on several tabs, saving without any message, and reopening on a fresh start must return exactly the typed text, with untouched cells reading zero. I keep the assertions identical so the rename cannot hide a behavioural change.